The English definitions shown for a word come in WordNet's raw sense order, and that order often fails a learner. Looking up "tell" or "china" leads with the proper names (William Tell, the nation). "March" in lower case shows the month. Untagged senses such as those of "lancet" come in an arbitrary order. Words that WordNet spells differently also miss entirely: "absent-minded", "seafloor", British spellings, -ical forms, adverbs in -ly. I want lower-case lookups without irrelevant proper names, capitalised lookups with the names first, and these spelling variants found.

The WordNet reader keeps one map per part of speech, from lemma to synset offsets in sense order. parseIndexLine checks the token count against the pointer count and synset count, but it never reads the tagsense_cnt field that comes just before the offsets. That means describeWord can't tell which senses WordNet actually counted in its tagged texts. Without that, it can't tell a real frequency order from an arbitrary tail. Any reordering I do for learners depends on this field. If I drop proper names or push clipped-compound senses to the end without it, I'll also reorder senses WordNet counted with confidence.

So the reader comes first. parseIndexLine reads the token at first - 1 as a base-10 number and stores it in a new tagged field on WnIndexLine. It rejects the line when the value is missing or larger than the synset count, because "march n 1 0 1 2 …" is corrupt and shouldn't load quietly. addPos keeps a separate hash of tagged counts holding only lemmas with a count above zero. Most lemmas are untagged, so this is cheaper than storing a zero beside every index entry. taggedSenses returns the stored value, or 0 for any lemma not in the hash. A parallel hash seems simpler to me than changing the index value type, which other code probably reads through senses().

The ordering rules themselves go into describeWord in another file, under a learnerOrder helper. That part needs a careful look at the cases. A lower-case query drops a proper-name sense, judged by the capitalised lemma in the synset, only when the word has other senses. "miami" keeps both of its senses, since names are all the word is. "sun" keeps its instance sense, because WordNet writes that synset's word in lower case. A capitalised query puts the senses spelled that way first, whether tagged or not. Among untagged senses, a capitalised word gets its instance first. A synset named by a compound the word is clipped from ("lancet" from "lancet arch") goes last unless it falls within the tagged prefix. That exception is why "lance" still leads with the lance corporal. Synonyms need the same filtering, or "tell" would list "William Tell". The header comment for describeWord also has to cover the spelling fallbacks: hyphen toggling, joined forms, American for British, -ic for -ical, and adjectives standing in for -ly adverbs.

For tests I need fixture data that exercises all of this. Here that means writeSensesWordNet, built on the same writeData helper as the existing fixtures. Its noun, verb, adj and adv data lines use @name@ placeholders, and the index lines carry deliberate tagged counts: march 3 senses with 2 tagged, china 2 of 2, sun 1, lance 1, and lancet 0 so that its order is untagged. Tell's synset points to patriot with an instance pointer, and Miami's and China's point to city. Sun's points to star, which makes it an instance written in lower case. The synset words supply case: "Tell", "March", "MArch", "Sunday". The spelling fallbacks need plain one-sense entries: absentminded, better_off, by-line, sea_floor, gynecocracy, colorize, static, mark_down, and the adjectives aching, prolific, negligible and chatty.

The fixture's data strings must stay well formed for the parser. Word counts are hex ("02"), each word carries its lex id, pointer counts are three digits, and verb frames are only on verbs. A mistake there would fail at load time and hide the ordering tests behind it. The same index file also serves the taggedSenses test, including verb "march", which must come back 0 because it has no verb entry.

The tests should pin parseIndexLine reading the count and rejecting an over-count. They should pin taggedSenses per part of speech. They should also pin the exact englishMeanings strings for each case, in both lower and capitalised form, so that every ordering rule shows up as a distinct expected order. Last, they should check that the synonyms drop proper names for the lower-case lookup and keep them for the capitalised one.